The main window carries all the bookkeeping for how tall the chat is beside the world. That means a stored share, a flag for when the program itself is sizing the chat, the window size last sized for, a branch in the key-handling event filter, and a deferred timer. It works, but it is tangled into an already crowded window, and it is hard to follow or test on its own. I want the chat's sizing to be self-contained, so the window only asks it to take its place and to report its share on close. For the user, nothing should change: the draggable handle, the share remembered in user.ini, and the minimum and maximum heights all stay as they are.

Today the constructor builds a bare QDockWidget named dckConversa, with no features and an empty title bar. It puts the ChatPanel inside, installs the main window as its event filter and adds it to the bottom dock area. chatShare_ starts from profile.ChatShare() / 100. placeChat takes the room as the world panel's height plus the dock's height. It clamps qRound(room * chatShare_) between ChatPanel::MinimumHeight and max(least, room − 100), and calls resizeDocks only when the height actually differs, with placingChat_ raised around it. followCore and resizeEvent call placeChat, and resizeEvent then records sizedFor_. closeEvent saves qRound(chatShare_ * 100).

Telling a user's drag from the program's own sizing is the subtle part, and it sits inside MainWindow::eventFilter, next to unrelated key routing. A Resize on the dock counts as the handle only when placingChat_ is down, the window is visible, and the window's size still equals sizedFor_. Under those conditions the window has not changed, so something else moved the separator. Even then, the share is read on a zero-delay timer with the placing and same-size checks repeated, because the world below gets its new height a moment later. The share is the dock's height over max(1, world + dock), which avoids dividing by zero. Three member fields exist only to keep this invariant, and they are spread across the constructor, resizeEvent, eventFilter and closeEvent.

I plan to move all of it into one object that owns the dock. Its constructor takes the chat panel, the minimum height, the world panel it shares room with, the starting share and the main window. It exposes Place() and Share(). MainWindow then creates the ChatPanel with itself as parent and hands it over. resizeEvent and followCore call Place(), and closeEvent stores Share() through profile_.SetChatShare. I am keeping a dock widget rather than reaching for a splitter. The separator the user drags today is the main window's own dock separator, and resizeDocks already does the sizing. Keeping it means the handle looks and behaves exactly as before. The new object watches its own resize events rather than relying on the window's filter. It still needs the main window to call resizeDocks and to compare the window's size with the size it last placed for.

What has to survive the move is each condition exactly as it stands. That covers the placing guard, the visibility and same-size checks, the deferred reading with its checks repeated, the clamp bounds including the room − 100 ceiling, and the early return when the height already matches. The object name dckConversa should probably stay, in case anything saved or styled refers to it. A very short room still yields the minimum, since max(least, room − 100) never falls below it.

In the header the QDockWidget forward declaration gives way to one for the new type. placeChat, chatShare_, placingChat_ and sizedFor_ go away, and chatDock_ takes the new type. The QDockWidget include leaves this file, and the chat dock header comes in. The Expose check on windowHandle() and the key filtering stay in eventFilter, untouched.

A test should pin four things. First, a programmatic Place() leaves the share unchanged. Second, resizing the window keeps the share and redistributes the height. Third, a separator move at a fixed window size changes Share() once the layout settles. Fourth, the chat never goes below the minimum or above room − 100. Whether a saved share outside the range is clamped is probably the profile's business, since SetChatShare appears to hold values within ChatShareRange. That still needs a look rather than being duplicated here.